The float blur only works on a whole buffer held in memory, blurred in place. The arc renderer's glow therefore has to be built as a full float image of the render area, blurred, and only then composited, which costs a lot of memory on big renders. I want the direct float blur usable as a stream: rows fed in on demand, a chosen band of blurred rows handed out in order, with only the rows within the kernel's reach held at once. The results must match the existing direct blur bit for bit, and the in-place buffer blur must keep working as before.

Today `BlurFloatsDirect` takes the `RowBuffer` and a ready-made kernel and makes two passes. It first convolves every row across, between `half` repeated edge pixels, and writes each result back into the buffer. It then goes down with a ring of `min(2*half+1, height)` rows, loading row `y + half` before overwriting row `y`. Progress runs from `from` to the midpoint and then on to `to`. Because the whole across pass finishes before any downward work starts, the full image must exist. That is why the glow code builds a complete `SingleChannelImage<float>`, blurs it, and composites it afterwards.

Both passes are separable and local, so they can be interleaved. When the downward pass reaches row `y`, it only needs rows up to `y + half` already convolved across. I plan to drop the in-place across pass. Instead, each row is read from a caller's source into the padded line, convolved across straight into its ring slot, and the downward convolution goes into a scratch `out` row that is handed to a sink. The order of additions inside `Convolve` stays the same for both passes, so the sums match the old direct method to the bit. I considered streaming only the down pass, but a whole-image across pass first would defeat the purpose. The transform method does not fit this shape at all, so the streaming entry point covers the direct method only. The 16.0 switch point becomes a named constant in the header, so callers and tests can tell when Blur itself would use the direct method.

The new routine takes a band `[first, last)` and reads rows lazily through a cursor `next`. That cursor starts at `max(0, first - half)` and advances up to `min(y + half, height - 1)`. Only rows within reach of the band are asked for, and each is asked for once. The `slot` lambda clamps `y` into `[0, height-1]`, which gives the repeated-edge rows above and below. I clamp `first` and `last` to `[0, height]`. If the band is empty or a row has no samples, it returns 0 at once. A radius of zero or less uses the kernel `{1}`, so `half` is 0 and rows pass through unchanged. A non-zero answer from the sink stops the blur and is returned as is. Abort gives `kErrAborted`, and `bad_alloc` inside becomes `kErrOutOfMemory`. Progress now covers the band as a single span from `from` to `to`.

`BlurFloatsDirect` becomes a thin wrapper. It takes the radius instead of a kernel, its source copies rows out of the buffer, and its sink copies rows back in. Writing in place is still fine. Row `y` is written only after rows up to `y + half` have been read, and every later read is of a row beyond that, so no row is read after it has been overwritten. `BlurAs` must pass the radius rather than `BlurKernel(radius)`, and `Blur` should use the named constant.

Elsewhere, the glow source becomes a per-row producer and compositing becomes a per-row consumer, so the glow image goes away. One consequence is that a render that fails halfway may leave its output partly drawn. The `RenderArcs` comment has to say so instead of promising an untouched output.

The test should take a buffer, blur it whole, and then stream the band 9..20 from a saved copy at each radius at or below the switch. It must check that every handed row equals the whole-buffer result exactly, that 11 rows are handed, and that the number of rows asked for equals `min(height, 20 + half) - max(0, 9 - half)`. That count is what proves only the reachable rows are read.